The export tests check the workbook files our exporter writes only with our own reader. That proves we can read back what we write, but not that a real spreadsheet application accepts the .xls and .xlsx files. A file can round-trip through our code and still be rejected or misread by LibreOffice, or show the wrong text for a non-ASCII, quoted or apostrophe-heavy schedule title. I want coverage showing that LibreOffice opens both formats and shows the expected title, header row, time rows and cell contents. Machines without LibreOffice should skip this check, not fail it.

Today the export tests choose a target file through m_prompts, run the export command, and then check the result with workbookCells, our own reader. The no-selected-schedule case, for example, ends by checking that the first cell is "2,1=Time". Nothing outside our own code ever opens the files. So if both the writer and the reader share the same mistake in the container layout, the shared strings or the text encoding, every test still passes.

The most practical outside reader is LibreOffice in headless mode. I find soffice with QStandardPaths::findExecutable and call QSKIP when it is missing, so CI machines without it still pass. I use --convert-to csv with explicit filter options: 44 is the comma separator, 34 is the double-quote text delimiter and 76 is UTF-8. That gives a plain text file I can compare line by line. I considered parsing the workbook XML myself, but that is what workbookCells already does, and it would not tell me how another application reads the file. I give soffice its own -env:UserInstallation profile inside the temporary folder. Without it, the run could pick up the user's profile or clash with a LibreOffice session that is already running. The first conversion can be slow, so waitForFinished gets 180000 ms. If the csv does not appear, I print soffice's stderr so the failure can be diagnosed.

The test is data-driven over week.xls and week.xlsx, so both writers go through the same check. Each row runs run(8) and first requires the messages to be exactly "Done.", so a failed export does not look like a conversion problem.

The assertions are as follows. The csv has 34 non-empty lines. The first line is the title "Расписание 日本 ✓ O'Brien \"x\"" with its embedded quotes doubled in CSV form, followed by seven empty cells. This tests Cyrillic, CJK, a symbol, an apostrophe and quotes all at once. Line 1 is the header row, which keeps the leading space before "Wednesday". Line 7 is the 8:30 AM row with Mathematics in the Monday, Thursday and Friday columns. The last line, line 33, is the 9:30 PM row with "Late" in the Sunday column only. I trim each compared line so CRLF line endings do not matter, and the new test must be declared in the private slots list.